In the list view today, screens only hear about a row being clicked or moved to with the arrow keys. Nothing else reaches them. Double-clicking a row, pressing Enter on it, right-clicking it, clicking a column heading and pressing Ctrl+C all do nothing. Users expect these to open a row, bring up a context menu, sort by the column and copy the row. The view should pass each of these gestures to the current screen, with the row, column or pointer position that goes with it. Plain C pressed without Control must not count as copy.

Right now `CChildView::OnNotify` does one thing. It looks for `NM_CLICK` or `LVN_ITEMCHANGED` from `kListControlId` and calls `OnListClick` on the current activity, but only when there is an object list and a current activity. Every other code is dropped. The notification struct holds only a control id, a code and an item, so a column, a point or a key could not be passed on anyway. The struct needs column, point, key and flag fields. It also needs codes for double click, return, right click, column click and key down.

I will keep the control-id check and the list/activity checks at the top. Then a switch sends each code to its own screen hook. Double click and Enter both mean "activate the row", so they share one hook. That beats a separate hook for each gesture. For key down, I only treat `VK_C` with `MK_CONTROL` set in the flags as a copy. Any other key falls through and does nothing, so ordinary typing is not mistaken for copying.

The test already sends an "another notification" code of -3 and expects it to be ignored. That value now becomes `NM_DBLCLK`, so the unknown code has to change to something unused, such as -12. The test should check four things. Double click and Enter both reach the screen as an activation of the given row. A right click carries both the row and the point. A column click carries the column. Ctrl+C reports a copy of the current row. It should also check that plain C, a double click from another control id, and an unknown code produce no events. The test screen's journal probably needs entries for these new hooks.